On the tables screen, the quick help shows as one block of text below the results. Its remarks are not tied to the controls they describe, so the reader has to work out which box or button each remark explains. The remarks should sit beside their controls where the text above each leaves room, at every window size, as the comparison screen is also meant to do.

Right now MHelp_Click passes only TablesQuickHelpText for the current TableKind and a callback that clears the results. The panel cannot place anything beside a control because it is never told which control a remark explains. The quick help panel can probably take a list of remarks, each a text line paired with a widget. So I take the remark line numbers from TablesQuickHelpRemarkLines(m_state.TableKind) and pair them, in order, with InPrincipal, InRate, InTerm, Comperiod, FreqPmt, MDateNumber, MAddPrePay, MShowIRF and Option1. The loop stops at whichever list runs out first, because a table kind may have fewer remark lines than controls. MortComp's help needs the same wiring with its own seven controls.

A test should open kinds 1 and 2 at 960, 640 and 1920 widths. It should count how many remarks come level with their controls and expect at least three for kind 1 at the default size. The panel starts below the results, so the first remarks just follow one another.